The wave lens calculations give slightly different numbers depending on which C library the program is built against. The distances, angles and phases behind the perfect refracting surface, the focus agreement figures and the drawn reference sphere all come from standard maths functions whose last bits vary between platforms. Because of this the same lens can produce a different surface, a different aperture or different printed values on different machines, and expected results cannot be compared exactly. These calculations should give identical results on every supported build, without losing accuracy.

At present the perfect-surface code measures every distance with std::hypot. ExcessAt uses it for the path from the source to a point and from that point to the exit height on the back plane. PerfectCounts::FromSource uses it for the non-parallel beam. PerfectCounts::ToFocus uses it in the slope lambda that drives a Newton iteration with a bisection fallback, and again for the final wave count. FindPerfectSurface then walks the upper samples using std::atan2 of each point seen from the source. It keeps going while the angle rises and looks more closely once it stops rising, and that is where it decides the aperture.

None of these library functions is required to round correctly, and glibc, the Microsoft runtime and Apple's libm do not agree in the last bit. Normally that would not matter. Here, though, the values feed comparisons. The Newton step is accepted only when it stays strictly inside lo and hi, and the aperture search depends on whether one angle is greater than the previous one. A difference of one ulp can change which branch is taken, and the resulting surface then differs visibly between builds. So exact agreement is the real aim, not just being close enough.

I'll send every such call through one shared set of portable maths helpers, used for hypot and atan2 here and for the related calls elsewhere. I won't write sqrt(x*x + y*y) inline at each call site. Keeping it in one place means the numerics stay consistent everywhere, and any care about scaling for large or tiny arguments only has to be done once. I also don't want to loosen the tests to tolerances, because that would hide the problem rather than fix it. The existing guards that treat r > 0 as the only valid case stay as they are, so a zero distance still gives a zero slope. The arctangent replacement has to handle signs and quadrants the same way std::atan2 does. Points lie at x relative to sourceX and can sit near y = 0, and a branch-cut mismatch there would break the monotonic test.

The same problem appears outside this file, so the other call sites have to change with it. Length in the vector header uses std::hypot. The phase agreement in wave_focus sums std::polar phasors and takes std::abs, which should become separate cos and sin sums with a portable magnitude. That also lets the complex header go. The reference sphere in wave_view uses std::asin. The new header has to be included in each of these places.

Tests should check that the portable functions stay within about an ulp of the standard ones over a spread of arguments. For atan2 that spread should include zeros, signs and every quadrant. They should also check that the portable hypot returns zero for (0, 0). Beyond that, the perfect surface for a fixed lens, meaning its rim, aperture and counts, should match stored values bit for bit, so any platform drift fails at once.